The 3D volume viewport, the stack viewport and the orthographic volume viewport each carry their own copy of the same plumbing. Each has its own thread hop for calls from other threads, its own camera-to-VTK copying, its own world-to-canvas projection and world/index conversion, and its own construction of the image-data description, including the direction-matrix helper. The copies have already drifted; for example, the projection calls differ between viewports. I want these behaviours shared so every viewport describes its volume and projects points the same way, and a fix made once reaches all of them.

Right now the 3D viewport does several things by hand that its sibling viewports also do by hand. setViewDirection and setCamera each check whether they are on the object's thread and, if not, queue a lambda through QMetaObject::invokeMethod. applyCameraToRenderer copies parallel projection, view up, focal point, position and a clamped parallel scale onto the vtkCamera one field at a time. worldToCanvas runs SetWorldPoint and WorldToDisplay, then rescales the display point from the render window size to the widget size and flips y. worldToIndex and indexToWorld call vtkImageData's continuous-index transforms directly. getImageData fills an IImageData with dimensions, direction, spacing and origin, plus lambdas for spacing, direction, dimensions and bounds-checked scalar lookup. It relies on a local directionColumns helper that reads the 3x3 direction matrix column by column.

The stack viewport and the orthographic volume viewport repeat nearly all of this. The stack viewport's helpers are named directionColumn and directionValues, and one of the volume viewport's source files has its own directionColumns. The copies are not quite the same. The orthographic worldToCanvas goes through WorldToView and ViewToDisplay, while the 3D one calls WorldToDisplay. That kind of quiet divergence is what I want to end.

I will move the per-image pieces into a shared utilities unit. It gets a direction-column accessor, imageWorldToIndex, imageIndexToWorld, and describeVolumeImageData, which builds the whole IImageData from the image, the volume's metadata and the calibration. The viewport-level pieces go on the common base as deferToOwnThread, isOnOwnThread, applyCameraRecord and projectWorldToCanvas, because they need the QObject thread, the widget size and the render window. I considered keeping each file's local helpers and only fixing the projection mismatch. That would still leave three places to edit the next time IImageData gains a field, so I am not doing it.

One detail in getImageData needs care. The old lambdas read self->imageData_ when they were called, not when the description was built, so a later image swap was visible to them. I keep that by passing describeVolumeImageData both the current pointer and a getter lambda that returns self->imageData_. The early return when imageData_ or volume_ is null stays in the viewport. worldToCanvas keeps its own imageData_ guard. The null-renderer, missing-render-window, zero-size and widget-smaller-than-one-pixel checks now belong inside projectWorldToCanvas, and I need to make sure it covers all of them. Camera application has one more difference to respect. The 3D viewport takes parallelProjection from the record, while the orthographic viewport must still force ParallelProjectionOn after applying the record. The stack viewport then resets the clipping range itself. After applyCameraRecord, the 3D viewport keeps reading the image bounds as before.

Once the local helpers are gone, the includes for QThread, QMetaObject, vtkMatrix3x3, vtkPointData and the generic OpenGL render window can come out of this file, and the utilities header goes in. In the stack viewport, fitCameraToImage switches to the shared direction column and rotateCameraViewUp switches to isOnOwnThread. The volume viewport's render and refreshRenderWindow get the same thread-check replacement. Anything else that included these files for their transitive VTK headers probably needs a look.

Tests should pin down several things. getImageData should give the same dimensions, spacing, origin, column-major direction, modality, frame of reference, scaling and calibration as before. scalarValueAt should return nullopt for out-of-range indices and for an image without scalars. worldToIndex followed by indexToWorld should round-trip on an oblique direction matrix. worldToCanvas should return nullopt with no image or a zero-size window, and should agree between the 3D and orthographic viewports for the same camera. A setCamera called from a worker thread should take effect only after the owning thread's event loop runs.